Printing the map today rasterises it into a page-sized picture and scales that bitmap onto the paper. As a result, lines and titles come out blurry or blocky at printer resolution. The printed map should keep its lines, shapes and text as real vector shapes and text, drawn at the printer's own resolution.

Right now printMap calls makeMapPicture, which draws the map with paper's options into a white QImage of the page's size. printMapPages then hands that image to the surface's drawPicture, scaled to the page width. The printer therefore only ever receives a bitmap. The cause is that the map passes through a QImage at all. The surface abstraction already has a drawPicture/paintPicture pair, so I add a parallel drawMap/paintMap on PrintSurface that takes the page size and a target. The printer surface then runs the map's own drawing directly on its painter, translated, scaled and clipped to the target. Widening drawPicture instead would force every surface to carry a fake image.

The size check from newPicture moves into mapPageSize, which returns an empty QSize where it used to return null. drawMap skips the paint when the page or target is empty, the same way drawPicture guards on drawing_. Nothing may spill beyond the target, so the printer surface clips with IntersectClip and saves and restores the painter. Icons should stay lossless. printMapPages takes a QSize now. The recording surface logs "map WxH x,y,w,h" so a test can pin down the page size and the scaled target of the map call.